Reading a large settings file on Windows is slow. Most of the cost is copying the whole file into a buffer the program owns before any parsing begins. Reading should be cheaper. The program should be able to work straight from the file's bytes.

The file's sharing rules still have to hold. Other processes may keep reading the file. Another copy of the program must still be able to replace it the way the program itself does when it saves. Nobody should write into the file while it is being read.

Empty files and files that cannot be handled this way must still read as before.

Today WinFileSystem::ReadFile opens the file with GENERIC_READ and FILE_SHARE_READ only. It takes the size with GetFileSizeEx, allocates a FileBytes buffer of that size, and fills it in a loop of reads. It stops early if a read returns zero because the file shrank. With large files most of the time goes into that copy. The fix is to map the file read-only and hand back a view. FileBytes gains a form that holds a shared_ptr to a view, and Begin, Bytes and Units read from whichever form is present.

I want the view to own the file as well as the mapping. The section handle can be closed right after MapViewOfFile, because the view keeps the section alive. The file handle is different: it should stay open for the view's whole life, so the sharing rules keep applying until the last copy of the view goes away. ScopedHandle needs a Release method that hands its handle to the shared_ptr's deleter. The deleter then calls UnmapViewOfFile followed by CloseHandle.

The open must also add FILE_SHARE_DELETE. Without it, a second copy of the program can't replace the file while this copy is holding it open. Writers stay shut out because FILE_SHARE_WRITE is still not granted. Mapping a zero-length file fails, so a size of zero skips mapping. If CreateFileMappingW or MapViewOfFile fails, MapFile returns nullptr. The handle is still in file in that case, and the existing read loop runs as a fallback. Since the view path returns early, I set the status to Read before that branch instead of after the loop.

Outside this file, SettingsFile keeps string_views that point into the content it read. Before it writes its own file it has to copy the view into a buffer it owns, move those views onto the copy, and drop the mapping. If it didn't, its own write would be blocked by its own handle. The header comment on ReadFile needs to describe the new sharing. The fake file system should hand out views too, and refuse writes while one is alive.

Tests should pin down several things while a copy is open. Another process can still open the file for reading, but not for writing. Another instance can replace the file, and the first copy still sees the values it read. After the first copy writes, the file can be opened exclusively again, the data it wrote is there, and no stray files are left behind in the folder.